When a map edit reaches the team server, the server gives it a receipt: its own number for the edit and the name of whoever sent it. Sync does not carry these receipts. A technician's computer never learns what number the server gave its map edits or who sent them, and other computers never get that either. The receipts should travel with the visit's other records, down from the server and into each local store, so every computer that holds a map edit also holds its receipt. Receipts come from the server only, so a client never pushes one up.

The sync layer works from one table of layouts. Each entry names a table, its columns, a suffix, a local SELECT keyed by visit, and a server SELECT keyed by content ids. Two inventory queries, one local and one on the server, list every item of each visit as a content id. Sync compares these inventories to decide what to push and what to pull. Right now map edits appear as raw records under their content id, and their receipt appears nowhere. A receipt has no content id of its own, so sync cannot see it as an item that one side has and the other lacks.

I'll give the receipt its own item: the edit's content id followed by ":receipt". In the local inventory this item exists only where a map_edit_receipts row joins to a map_edits row of the visit. On the server every raw_records row of kind 'map-edit' counts as having one. A new layout entry named "map_edit_receipts" has columns edit, received and sent_by and the ":receipt" suffix. Locally it joins receipts to map_edits by edit_id and keys on the edit's visit_id. On the server it reads content_id, received and sent_by from linkmeter.raw_records with kind 'map-edit'. I set its last flag to true. I take that flag to mark the table as server-given, but I still need to check what it does. I could have folded the receipt into the raw record's own row, but then a receipt arriving later would look like a changed record and would mix with the content id check. A separate item keeps it apart.

Other places have to follow. The local insert map needs a "map_edit_receipts" statement that finds the edit by content id and does nothing on conflict. The sync run must remove ":receipt" items before pushing, because only the server gives receipts. It also has to fetch the receipts for edits it just pushed, and add those receipts to the expected inventory before writing. RecordReader::ReadRaw should attach the receipt to a map edit when there is one. A receipt whose edit is missing locally would insert no row, since the insert selects the edit by content id. KeepingPulled turns a constraint failure on a pulled row into an unverified sync failure, and the run sets the visit aside instead of stopping the whole sync.

Edge cases: a server edit with no receipt yet. The server query assumes raw_records always carries received and sent_by for map edits, which I should confirm. Also a local edit that has not yet been pushed: it has no receipt item, so sync waits for the server. Tests should show that a pushed map edit comes back with its receipt stored, that a receipt item is never pushed, and that a receipt which cannot be stored sets aside only its own visit.